When the conversion form is stacked into one column on a narrow window, the "KONVERTIEREN" button sits inside the scrolling page, between the literature section and the log. Users have to scroll to find it. Below it, the log stays small and the spare height goes to empty space. The button should stay in view at the bottom of the tab whenever the page scrolls. When the form is shown side by side, the whole tab should still fit a 1366×768 screen, and the log should use the height that is left. The "Konvertieren" menu entry (Ctrl+R) should be enabled and disabled along with the button. Scrolling the page should not change a combo box or spin box that happens to be under the mouse.

Right now ConversionView adds LiteratureSection, then ConvertButton, then StatusSection and RunResultsPanel to the actions column, and ends it with addStretch(). All of this lives in the content widget of a QScrollArea, and only the preset bar sits outside it. In the stacked layout, arrangeColumns gives the actions column stretch 1, so spare height goes to that trailing stretch and the log box gets nothing. The button scrolls out of view with everything else. That makes it awkward to start a run after editing options near the top.

I want two placements. In the stacked case, the button goes into a slim horizontal bar inside the outer QVBoxLayout, below the scroll area, so it never scrolls away. The bar takes the page's left and right margins from m_columns and half of FormColumns::kInnerSpacing above and below, so it does not take height from a 768-pixel screen. In the side-by-side case the tab fits without scrolling, so the button can go back into the actions column at index 1, directly under the literature section, where it was before. A new placeConvertButton(bool) removes the button from both m_bar and m_actions and inserts it in the right place. arrangeColumns calls it, and the constructor calls it once from the current direction. It returns early if m_convert or m_bar is still null, since arrangeColumns could run before the bar exists. Moving a widget between layouts can leave it hidden, so it calls show() afterwards. I considered a single fixed bar in both modes, but side by side it would waste a row and put the button away from the form.

Tab order follows creation order. I therefore create the button with the view itself as parent, after the scroll area has taken the content, so it comes last in the tab order, matching its place at the bottom of the screen. The trailing stretch goes away. StatusSection gets stretch 1 in the actions column, and inside StatusSection the log box gets stretch 1 as well, so the log grows into the freed height. That also means the arrangeColumns comment changes from "spare height goes below all" to "goes to the log".

For the menu, MainWindow has no way to know whether a run can start. ConvertButton already computes canConvert() in refresh(), so I emit canConvertChanged from there. ConversionView forwards the signal and exposes canConvert(). MainWindow sets the action's initial enabled state and then follows the signal. The resultsShown handler that scrolls the results panel into view stays as it is.

Wheel events over combo boxes in a scroll area change values by accident, so I call WheelGuard::guardAll on the view at the end of the constructor. That runs after all child sections exist, so they are all covered. TemplatesView and its add sheet need the same call.

Tests should check several things. Stacked, the button's parent layout is the bottom bar. Side by side, it sits in the actions column directly after the literature section. After switching back and forth, the button is visible and is in only one layout. The menu action's enabled state matches ConvertButton::canConvert before and after an input is chosen and during a run. The button is last in the focus chain. Wheel events over a guarded combo box do not change its index.